The command line's download command has no way to fix the moment that time-dependent items are compiled for. Compile only checks its --now text and never uses it, and render's calendar output ignores the month languages, the image's own month strings and its shift table. Download should accept --now "YYYY-MM-DD hh:mm" as compile does, with the current time as the default. All three commands should parse and reject --now the same way, and should see the image's calendar as the designer does. Without this, results change with the wall clock, and tests of dated images cannot be repeated.

Right now --now is handled in two separate places. In the render command, a file-local clockOf returns a FixedClock, or nullptr when the text is empty, and DotCanvas then falls back to a static SystemClock. In the compile command, validateNow only checks the text, with an error message that hard-codes "compile:", and then discards it. Download does not register --now at all. The canvas also receives only a bare clock, so the month languages from the settings file and the image's MonthStrings and Shifts never reach what items print.

I'm moving the parsing into CliSession as a static clockOf(command, text). It always returns a Clock: a SystemClock when the text is empty, so no null fallback is needed, and otherwise a FixedClock. For any unparsable text it raises a TolvError that names the command. Next to it goes calendarOf, which builds an ImageCalendar from the clock, DataStore::readMonthLanguages and the header. Both render and compile pass this calendar along, and download goes through compile. The option readers also call clockOf early, so a bad --now is refused before the image is read. The DotCanvas clock fallback goes away, and download's help text gains the option. Tests should check that an empty --now gives the system time, and that malformed text fails with a message carrying the right command name for compile, download and render. They should also check that a fixed moment yields the same output on every run.